The board server tests still build their boards through their own fixture, separate from the shared on-board test support that the rest of the suite uses. That fixture has its own log-in helper, its own admin accessor and password, and its own idea of what a posted message's text is (always the same fixed line). Keeping two ways to set up a test board means duplicated setup and expectations that can drift apart. The messages tests should run on the shared support, with the same users, assertions and coverage, and with expected text that tracks what the shared support actually posts.

Today the messages tests derive from BoardServerFixture. It hands them admin(), LogIn(), System(), name() and kPassword directly as members, along with Post() and AddUser(). Every message posted through its Post() carries the same body, which is why two assertions compare vbGetText against the literal "Some text\r\n", one for the public toAll message as Ann and one for the private bobToCat message as the system. The connection, read-ahead and snapshot tests follow the same pattern, so all of them move to the shared base together.

The shared base is testing::OnBoardTest, built with a starting population. These tests expect a board where only the sysop exists before the constructor adds Ann, Bob and Cat, so I pass testing::kSysopAlone. Unqualified calls to Post() and AddUser() in this file keep working because the base provides them. Admin() replaces admin() as a base member. Logging in, the system session and the board's path move onto the held test_ object: test_.LogIn, test_.System and test_.name(). I could add forwarding wrappers in each test class so the bodies stay untouched. That would just rebuild the old fixture's surface in a second place, which is the duplication I am trying to get rid of, so I rewrite the call sites instead.

The text assertions need the most thought. Under the shared support, the default body of a posted message probably depends on the message, not a constant. So I build the expected value with testing::MessageText from the same subject, sender and recipient that Post received: "Hello all" from Ann to ALL for toAll, and "Bob to Cat" from Bob to Cat for bobToCat. This also tightens the check. A mix-up that returned another message's text would pass against a shared constant, but it fails once each message's text is distinct. The empty-string assertions for hidden messages and for the restricted room still mean what they did. WcGetFileSize(hidden) is about the attachment, not the body, so it keeps expecting 12.

TwoNodesPostAtOnce connects without the helpers. It builds a Board in each thread, connects by name and logs in with a password. It needs test_.name() for the path and testing::kUserPassword for the password AddUser sets. If the password did not match, each node would quietly return early, stored would stay at zero, and the failure would look like a concurrency bug rather than a setup mismatch. I should confirm that AddUser in the shared support really uses that constant.

Other assertions rely on the starting population. The system's walk of conference 1 is expected to see 6 messages, and the high message number is 6. Both depend on no extra messages or conferences being seeded, so kSysopAlone needs to give an empty message base apart from what the constructor and the test post. The two conferences created in the constructor, including Bob's restricted room, still go through Admin().AddConference. BoardServerPosting inherits from BoardServerMessages and needs no change of its own beyond the renamed calls.

The tests should keep pinning down the same behaviour. Other users' private mail is never returned. Unread chains skip what the viewer may not see. Only the addressee marks a message read. Duplicate posts are refused with 0x2000001D. Concurrent nodes still get gap-free numbers up to 2 * kEach. The only expectations that change are the message bodies, which now follow the shared support's text.